In the FFT analyser, when the generator is started together with Go and Lin averaging is on, the first block seems to be captured before the generator's signal has reached the input. That block then holds the output's latency (silence, then the tone), which smears a clean sine over the whole spectrum, and the smear stays in the average. The analyser should wait for the signal to arrive before its first block, so that a single average of a 0 dBu tone through a wire shows the tone alone at every FFT size from 512 to 65536.

As far as I can tell, Go starts the generator and the capture together, and the first FFT block probably begins at once. The output path has latency, so the block's opening samples are still silent while the rest carry the tone. That step acts like a gate on the sine and spreads its energy across all bins. With Lin averaging that block is part of the mean for good, and with one average it is the whole result. Small sizes suffer most, because the latency can fill a large share of a 512-point block, or perhaps all of it.

The fix I want is to let the first block begin only once the generator's signal has reached the input. The simpler-looking option is to drop the first block after Go. But that wastes a whole block at large sizes, and it only helps if the latency is shorter than one block. Starting the capture after the signal arrives keeps the average count honest and costs no more than the latency itself. I still need to check how the capture start ties to the generator's start, and that pressing Go while the generator is already running behaves as before.

The test should run through every item of SizeCB from "512" to "65536" and accept the dialog with AvgLin each time. It should stop the generator, play a 1031.25 Hz sine at 0 dBu, press Go, and wait until measuring ends. It should then require an averages count of "1". The tone should sit in bin n·11/512 at kToneDbv within 0.01 dB. The mean of every other bin from 1 to n/2 should stay below −110 dB, which a block that still held the latency would fail.